When several PDFs extract images into the same output directory and a conversion format such as tga is requested, each document's pass over the directory also retries images left by earlier documents. Those retried failures then get reported again under the later document. Each document should try, and report, only its own images.

Today ConvertDirectory takes every .ppm, .pbm and .pgm file directly in the directory and tries to convert it. RunCli calls it once per document with result.outputDirectory. In a shared directory, images a.pdf could not convert keep their PPM/PBM/PGM files. When b.pdf's pass runs, it tries them again and counts them as b's failures. I could filter on result.imageRoot, but that prefix probably does not tell "report" apart from "report-2". So I'm adding an imageTitle to ExtractResult, which is empty when the directory is not shared, and an optional imageTitle parameter that defaults to empty so existing callers behave as before.

The match has to be exact. "report" should take report-000.ppm but not report-2-000.ppm. That means the part after "title-" must be only the image index, not simply anything that starts with the title. Extraction needs to fill in imageTitle, and RunCli passes it through. A test with two identical PDFs sharing one output directory should check that stderr reports exactly two failed images per document, not an accumulating count.